When students are imported from the sheet, each birth date ends up stored twice: once as a real date in tgl_lhr and once as the sheet's own text in tgl_lahir, such as "7 Maret 2009". The two copies can drift apart. The import should keep the birth date only once, as the date.

Right now the import test expects Ahmad's tgl_lhr to be QDate(2009, 3, 7) and also expects tgl_lahir to hold the text "7 Maret 2009". So the import writes the same fact into two columns. Only the date column can be compared and sorted. The text column is a leftover that can disagree with it, for example if the date is later corrected and the text is not. I want tgl_lhr to be the single source and tgl_lahir left empty on import. I prefer that to dropping the column, because other code or reports may still read tgl_lahir. Those readers still need a look so they format tgl_lhr instead.

The test should pin down both sides. tgl_lhr still parses to the right date, and tgl_lahir comes back empty rather than still holding the sheet's text. I'll put a short comment in the test saying the date is stored once. The other assertions, on school year, active flag, origin school, region and password, stay as they are. One edge case is a sheet row whose date text doesn't parse. That row probably should be reported rather than quietly stored as text, so I need to check how the importer handles a bad date now.